The class-definition helper exposes its Python type record under the bare name "spec", which is easy to confuse with the call signatures the same binding modules declare. The name should say plainly that it is the type spec, with behaviour unchanged.

Today `ClassDefinition` builds a `PyType_Slot slots_[6]` table and a `PyType_Spec spec_` that points into it, and hands that out through `spec()`. `create_class(PyType_Spec& spec, name)` passes it to `PyType_FromSpec`. A failure becomes RuntimeError "An error occurred while initializing class <name>" with the creation error as `__cause__`. In the binding files, "spec" sits next to `Signature` values such as `new_sig` and the argument binding, and it reads as if it were an argument spec. I am renaming the member and accessor to `type_spec_` and `type_spec()`, and calling the `create_class` parameter `definition` in both the declaration and the definition. I am not adding an alias for the old name, because that would keep the ambiguity alive.

Nothing else in the class changes: the constructor arguments, the deleted copy operations and the comment that the spec points into `slots_` all stay. The copy operations stay deleted because the spec holds a pointer into `slots_`.

Every caller of `spec()` has to move over. The `legendre_basis_type` and `legendre_basis_evaluator_type` getters are two of them, and other callers probably exist and still need a look. While I am in those two files, I am also folding their identical degree/n_t/T argument binding into one shared helper.

Tests should pin down the following:
- Both types are still created.
- The initialization error message and its cause are unchanged.
- Both constructors accept the same positional and keyword arguments as before.